The tray tests reach into the tray window's internals. They call TaskTray1->MouseMove, they trigger mnuRightClick entries by index, and they read mnuRight and its members directly. A user never drives the icon that way, so these tests can pass while a real click on the notification-area icon does nothing, or while the menu has gained entries that shift every index. One example is "早見表" and "日付変換" now sitting after "起動". The tests should act the way a person does: left- or right-click the icon and pick menu entries by their caption. When an entry is missing, the test should fail with a clear message.

Today the tests in this file drive the tray through members of frmTray. A left click is faked with TaskTray1->MouseMove(cTaskTray::kLeftButtonDown). Menu choices are w.Tray().mnuRightClick[0], [1], [3] and [5] with a trigger() call. The menu check reads mnuRight->title() and walks mnuRightClick to build a caption list. That list expects {"起動", "常駐解除", "-", "ヘルプ", "-", "終了"}, but the tray menu now also carries 早見表 and 日付変換 right after 起動. So the hard-coded indexes are fragile, and the caption list no longer describes the real menu. Calling trigger() on a QAction also skips the things a user goes through: the icon's activation signal, the popup, and whether the entry is enabled.

I want the tests to depend only on what is visible. That means a QSystemTrayIcon child emitting activated(Trigger) or activated(Context), and a QMenu named "mnuRight" whose entries are found by text. I could keep indexing and just update the numbers, but that breaks again the next time an entry is added. I could also add public accessors on frmTray, but that only moves the coupling elsewhere. The test support library already has Find, Items for combo boxes and list widgets, and FindControl that fails the test and throws. Extending it fits the existing pattern.

In the support code I add these helpers. Items(const QMenu*) renders separators as "-". ClickTrayIcon finds exactly one visible QSystemTrayIcon under the window and emits activated with the given reason. ChooseMenuItem looks for exactly one non-separator, enabled action with that text, pops the menu up if it is not visible, and clicks it where it stands. ChooseFromTrayMenu combines the two for the right-click path. FindControl and TextOf already share a fail-then-throw idiom, so I factor it into a [[noreturn]] Stop helper and the new functions use it too. The header needs QSystemTrayIcon included for the enum, and QMenu forward-declared.

There are some edge cases. A hidden icon is a genuine failure, not something to fall back from: in the "常駐解除" test the icon has to be shown before the click. Duplicate captions, or separators with empty text, must not match, so separators are skipped and the count must be exactly one. Disabled entries fail the test rather than silently doing nothing. The help-menu test finds the menu via Find<QMenu> first, so it can check its title "右クリック" and its full item list before choosing ヘルプ. For that the menu object must be named "mnuRight" and must be a child of the tray window, which probably already holds but still needs a look in frmTray.

Other test files use the same internals, and they switch over in step. The 早見表 test checks by caption that its entry directly follows 起動. The 日付変換 test checks that its entry follows 早見表. The option-dialog test uses ClickTrayIcon with Context instead of emitting RightClick, then reads the menu's visibility. Those files stop naming mnuTable and mnuDates.

The updated tests should pin down several things. A Trigger activation shows ADGen in AppMode 1 with Text1 focused. Choosing 起動 in AppMode 0 restores the window maximized with txtInput0 focused. 常駐解除 asks "Yomariを終了しますか?" and honours No and Yes. The menu reads exactly {"起動", "早見表", "日付変換", "常駐解除", "-", "ヘルプ", "-", "終了"}. ヘルプ plus the simple window's "?" produce two help requests. 終了 ends the program without a question and writes "InSysTray =True\r\n" into Yomari.ini.